Today three separate problems make the converter unreliable or confusing.

If the source PDF is cut short, rewritten, grown, replaced or deleted while it is being converted, the conversion carries on and can publish a package of empty slides. It should stop, say what happened to the file, write nothing and leave no work files behind.

A file whose page tree is simply empty is reported as "damaged beyond repair". It should say it has no pages.

The start-up cleanup of stale work folders matches a generic name. It should only ever remove the program's own folders in its own cache folder, never anything in the shared temporary folder.

The engine reads the source page by page for the whole conversion. If the file changes under it, the engine gets pages of nothing, not an error. So the driver has to notice the change itself. I'll have it record the file's stat when the conversion opens the document. When the caller opened the document, it records the stat as early as the driver can, when the conversion object is built. It compares again between pages and once more before the package is put in place. The comparison gives the message's own words:
- "removed" when stat fails,
- "replaced by another file" when device or inode differ,
- "cut short" when the file is smaller,
- "written to" when the size or the modification time (seconds and nanoseconds) differs.

This order matters, because a replaced file may also be shorter. Copying the source into the work folder first would also protect against changes, but it doubles disk use for large inputs and hides a real problem from the user. A stat between pages is cheap.

An overwrite in place at the same size can only show up in the modification time. On a file system with a coarse clock, a quick rewrite can keep the same stamp. The test therefore pushes the time two seconds ahead after rewriting, so it checks the driver and not the clock. The new outcome should map to the "does not open" exit status (3), and the usage text has to say that a changed file ends there too. The message reads "'in.pdf' was …while it was converted; the conversion stopped, nothing was written".

The current Conversion struct only owns the document, settings, page pass and work folder. It has no access to the parameters or the status. I'll turn it into a class that holds the parameters, the status and the recorded source state. The conversion steps become its methods, each returning either "go on" or the outcome that ends the run. That way the check fits at every point without repeating clean-up. The destructor also has to release the package before the rest.

For documents without pages, the test today accepts either a damaged or a bad-catalog error and only looks for "damaged beyond repair". An empty Kids array with Count 0 is a readable tree that truly has no pages, and it deserves "'in.pdf' has no pages". A kid that is not a page, or a Count with no Kids, is still a tree that cannot be read and stays "damaged beyond repair". The test should pin the full message for each case.

The sweep currently removes day-old folders named "pptx-" plus six characters wherever the work directory is. That pattern is generic enough to hit another program's folders. I want work folders named "lumo2pptx-work-XXXXXX" inside the program's own cache folder, and a sweep that only looks there. When there is no usable cache folder (a relative XDG_CACHE_HOME, a missing home), work goes to TMPDIR. That folder may hold another user's or another copy's folders, so the sweep should do nothing there and report zero removed.

The tests cover these cases. Each kind of change is tried after page 1 and after page 4, through both the driver's own open and a caller-opened document. Each run must stop right after the page where the change happened, produce no output file and leave no cache leftovers. After those runs, the unchanged file must still convert. The sweep test lists aged folders and files in the program's folder, the cache home and the shared folder, and only the two old, correctly named folders in the program's folder may go. The test also checks that with a shared temporary folder the conversion's own work folder is gone afterwards while the stale one stays. Setting TMPDIR and the other variables needs a small environment guard, which CacheFolder can reuse. std::replace needs <algorithm>.